Building a word scope from a large word list stalls the page. Adding words sometimes holds a single step far longer than the rest, and linking the first characters overruns its budget many times over. Building a scope should advance in steps of even, short length so the page stays responsive.

Today WordScope keeps its edges in a std::unordered_map keyed by node << 32 | character. While words are added, that map grows whenever it fills up. Each growth rehashes every edge inside one Add call, so one step of the page runs as long as all the others put together. My plan is to swap in an EdgeTable from text/EdgeTable.h that offers TryEmplace, Find and Reserve. Then I can give WordScopeBuilder a Reserve(units) that sizes the table from the word field's length before any words go in, so adding never stops to grow it. A plain reserve on the unordered_map would probably also prevent rehashing. A dedicated table, though, lets Find return 0 directly for a missing child, which Child needs, and it avoids a heap node for every edge. EdgeTable::Reserve is given code units, which are at least as many as characters, so that count should cover the edges.

In Link, the budget currently counts nodes. A root child can hold most of the links beneath it, so I charge each node at least one, and otherwise the number of its children. The binding side then gets a time-based LinkFor, plus addField and reserve. Tests should check that Child still finds every edge and returns 0 when there is none. They should also check that a Reserve of zero or too small a size still produces a correct scope, and that Link with a small budget still completes.